Several dialogs need a prompter before their window exists, because the window takes the prompter in its constructor. Each place works around this with its own small wrapper class. The standard widget prompter should support having its window set after construction, so those duplicate wrappers can go away.

Today `WidgetPrompter` takes its parent window only in the constructor. A dialog such as `CategoriesWindow`, `MemberWindow` or `MemberNumberDialog` needs the prompter passed into its own constructor, so the window cannot exist yet when the prompter is built. Two files each define a private `WindowPrompter` for this. It holds a window pointer that is filled in later, and every call builds a temporary `WidgetPrompter` around it. The two copies differ: one has a public raw pointer, the other a `setWindow` method and a `QPointer`. That copying is the problem. Giving `WidgetPrompter` a default null parent and a `setWindow` is simpler than adding a third helper or keeping a forwarding class, and existing callers that pass a parent are unaffected.

The callers then declare `rk::WidgetPrompter` and call `setWindow(&window)` right after building the window. A message raised before that point goes out with no parent. One removed copy used `QPointer` to cope with a destroyed window. The window is declared after the prompter, so it is destroyed first, and I still need to check how `m_parent` behaves if anything prompts then. A test should pin down that a default-built prompter, once given a window, shows its boxes parented on that window.